The list of missed words only counts errors and remembers the last day a word was missed. A word stays on the list until it is explicitly mastered, and the list has no idea of when a word should come back. Words should instead move through a card box. A miss puts a word in the first box. A right answer at the first strike moves it up a box when it is due, and from the last box it leaves the list. Files written before this must still load, and the game must still be able to read the list file as a vocabulary.

Today `readComment` accepts exactly "/ errores: N; ultimus: YYYY-MM-DD" and requires nothing but blanks after the date. `appendComment` writes that same line into a 64-byte buffer with its "\r\n". Of the word's state, a `Line` carries only `errors` and `last`. `miss` bumps the count and sets the day, and `master` erases the word. Nothing records a box or a due day, so there is no way to space out reviews. The file has nowhere to keep that state between runs.

I want the state to live in the comment line that already holds per-word metadata. That keeps it beside its record, and the game's vocabulary loader still sees an ordinary comment. A separate schedule file would have to be kept in step with this one, and it would be lost when a user copies only the list. So the comment gains an optional tail, "; capsa: K; debetur: YYYY-MM-DD". The tail is optional, not a required part or a version marker, so every existing file still parses. When the tail is missing, the parser leaves box 0 and an invalid due date. `load` then passes both, with today's date, through `schedule::sound`. According to the header, an old comment should end up as box 1, due today. I need to check that `sound` really does that and also repairs out-of-range boxes.

The date parsing becomes a lambda so the same code reads both `ultimus` and `debetur`. The box is a single digit read with `digit()` and then `number(9)`. A tail that starts with ";" but is malformed makes the whole comment fail. That line and its record then fall back to being kept as they stand, which matches how any unreadable line is treated. The writer shares a date lambda and a small text-append helper. It always writes the tail, clamps the box into 1 to 9 so it stays one digit, and grows the buffer to 96 bytes, which fits the longest line.

Several other places need the two new fields. `wordOf` must copy them for both added and loaded words, and the header's `MissedWord` and `Line` gain `box` (default 1) and `due`. When `load` merges duplicate records, the less well known copy should win, so the merge takes the lower box and the earlier due day. `miss` takes its card from `schedule::missed(day)`, for both an existing line and a new one. A new operation handles a right answer at the first strike. It reports that the word was not listed, or was not yet due (the box did not change), or moved up, or was mastered and removed through `master`. On the Errata side, the lists become per-player files and the pool probably orders words by due day. That code and `schedule.h` need a look so their meaning matches what this file stores.

Edge cases. The count keeps its saturating read, and the box is capped at 9 on read and clamped on write. `appendComment` would print an invalid `due` badly. That should not happen once `load` and `miss` always set one, but an added line without a due date still needs checking. A comparison of a valid and an invalid `QDate` in the merge is avoided only because `sound` runs before it.

Tests should pin down several behaviours. An old-format file loads with box 1 due today and is saved back in the new format. A new-format file round-trips byte for byte. Truncated or garbled tails leave the line untouched. Duplicate records merge to the minimum box and due day. A miss resets a word to box 1. The first-strike answer returns each of its four outcomes, including removal from the top box.